Song tags can only be brought into the song information files one song at a time: the details dialog offers the file's values and Ctrl+T takes them. With a large library, filling in playtime, album, years, label, barcode, writer and lyrics that way is impractical. I want one command, "Fill from the song files...", that goes through the catalogue and fills each song's information file from what its song file holds. It should make the file when there is none, and fill only the keys that are empty. Typed values, the usage count, comments and lyrics must stay exactly as they are.

Today the code that reads a song file's values, FileValuesOf, is a static member of TfrmSettings. It returns a nested FileValues struct with the details fields (Playtime from LengthText, SongYear, AlbumYear taking originalYear when set, AlbumName, Writer as composer or else lyricist, AlbumLabel, AlbumCDNum from the barcode) plus the lyrics, which come from the tags or else from the .lrc file beside the song. A command that runs outside the dialog shouldn't have to depend on the dialog class. So I'm moving this into its own header as a free FileValuesOf returning a TFileValues. offerFileValues then calls that, and the dialog drops its LrcLyrics, SongTags and TreeSongs includes.

For writing, the obvious tool is WriteSongInfo, which composes a whole file in the dialog's layout. That is fine for a song with no information file yet, and I'll use that layout there, with keys like "UsageCount = " and "Writer     = …" and the lyrics after. For an existing file, though, it would rewrite every line, losing comments and the user's spacing. CountedPlay already does the careful thing: it changes single keys with ProfileFile::writeString and puts a missing key right after the Info header when the lyrics' marker is among the key lines. Its logic lives in a local lambda hardwired to UsageCount and Playtime, so I'm lifting it into WithInfoKeys, which takes a list of key/value pairs. CountedPlay becomes a caller of it, and the fill uses it too.

The fill takes the info path, the values and a date, and returns the names of the keys it wrote. When it had to make the file, it returns a single empty string, which the command reports as "made". An empty list means nothing changed. "Empty" has to include a blank value such as "SongYear=  ". writeString should then keep the spacing, giving "SongYear=  1997". A key that is absent altogether counts as empty too, so Playtime and AlbumLabel get appended. A key the song file has nothing for is never written, which is why a tagless song against a file that already has a Playtime leaves the file untouched. The date is a parameter so tests are deterministic.

The command runs over every catalogue row with a cancellable progress dialog. It resolves each song's info file via nestedInfoPath or else LocateInfoFile, collects EQLXError messages instead of stopping, logs what was filled, and refreshes the list.

The tests pin three cases. The first has no file at all: the written list is { "" }, and the file holds the dialog-layout lines plus the lyric lines from the fixture's tags. The second has an existing file with a count, a typed Writer, an empty AlbumName, a blank SongYear and a comment: exactly Playtime, AlbumName, SongYear, AlbumYear, AlbumCDNum and AlbumLabel are reported, "Writer = Me", "UsageCount = 3" and "; mine" survive, and the filled lines keep the file's own spacing. The third has nothing to write into its empty keys, and the file must come back byte for byte. Each expected line is checked with its CRLF ending.